A dBase list that has a few stray bytes slipped into one of its records is still accepted by both programs today. Every record after that point is read shifted, and the bytes pushed past the last counted record are taken for a harmless short tail. Such a file should be refused like any other header/record mismatch. The refusal must say how many records of what length the header counts and how many bytes are left after them. It must come before anything is printed, and the file must stay byte for byte as it was.

Right now `checkLayout` treats an end-of-file byte or any tail shorter than a whole record after the counted records as no fault. It only objects to whole, flagged records beyond the header's count. The trouble comes when a few bytes are inserted inside, say, record 50. Each later record moves along by that many bytes, and the overflow lands in exactly that tolerated tail. The per-record deletion-flag check does not catch it either: a record shifted by a few bytes probably still begins with a blank taken from the padded end of the record before it. So the list is read as garbage from record 51 on, and nothing complains.

I don't want to make the flag check smarter or guess at shifts. I'd rather state what a writer actually leaves after its counted records: only end marks (1A) and NUL padding, in any mix or order. Any other byte there is refused with "its header counts N records of L bytes, but K bytes are left after them." K counts every byte after the records, end mark included. So one inserted byte before the normal end mark reports 2 bytes, and seven report 8. This also tightens an earlier case. A whole record's length of blanks after the end mark used to pass and now reports the extra bytes. Files with no tail, with just an end mark, with an end mark and NULs, or with NULs then an end mark must still pass. The header comment on `checkLayout` should list the new fault and drop the "short tail is no fault" sentence.

At the program level I'm extending the existing two-programs test with a list of 300 records of 149 bytes. One copy gets 1 byte inserted and another gets 7 bytes inserted, in both cases 5 bytes into record 50 (offset 257 + 49·149 + 5). For each program the test expects exit status 1, the file named in the messages, and the exact "counts 300 records of 149 bytes, but 2/8 bytes are left after them." wording. It also expects the list unchanged on disk.

Since the refusal has to come before any output, the test should also walk the run's home directory, if one was made, and assert that no file with a .pdf extension exists there. To do that I'll keep the home path in a variable rather than building it inline in the call. The record-source unit test should cover the tail cases separately: singular and plural byte counts, NUL and end-mark combinations, and 1 to 7 inserted bytes.